On a first run the program is supposed to offer the TYP file it ships with, mapnik65001.typ, but it never actually lists it. Start-up only passes the path to a placeholder for the styles code, and that placeholder does nothing, so the TYP list stays empty. The TYP box does not show the name, and the settings file written at close contains no TYP path. The styles, tile and plot code now exist in the program. Start-up and the first activation should use them, so a fresh install begins with the shipped TYP file listed, shown and saved.

In Form_Load, when there is no settings file, start-up sets g::cur_typ to the shipped mapnik65001.typ if List5 is empty. It then calls hooks.combo5ad only if someone has filled that hook. Later it calls set_cols(0) and get_styles the same way, through hooks. Form_Activate does the same for getstyle_names, plot(1), med_Click(2) and select_list11(5). In the normal program those hooks are empty, so none of this happens. List5 stays empty, Text4[1] stays blank, and the settings file has no TYP path. The tests never caught this, because they install a combo5ad hook that only records a "combo5ad <path>" string.

Those subsystems are now real methods of f1, so I want start-up to call them directly instead of adding more hook plumbing. I will remove the plot, combo5ad, get_styles, getstyle_names, set_cols, med_Click, select_list11 and chksplit_date hooks from Hooks. The hooks that stay cover parts that still don't exist in the program, such as downloads, chk13, the language loading, and a few new ones like backup_styles, elevation_click, cmd_Click, Image2_MouseDown and the Style Doctor. Text2_Change and its textChanged connection come out too, and the header comment changes to say only the family ID box follows its variable. The Startup test still expects g::input_file to equal the karlsruhe path after Text2 is set, so something else must keep the two in step. It is probably the tiles code's own handler, and I still need to check that it does.

There are some edge cases. When a settings file exists, loaddata runs instead, and List5 must stay empty in the corrected-values test, so the first-run offer must not leak into that path. The activation tests used to clear calls after start() because the first-run combo5ad entry was in the way. With the direct call, that clear is no longer needed. Form_Activate now calls plot and med_Click for real when use_tiles is not 1, so those methods must cope with a fresh folder without a split file.

The tests should pin down the visible result rather than the calls. After a first run, List5 has exactly one item, the shipped file's full path, and Text4[1] reads "mapnik65001.typ". The settings file written by Form_QueryUnload grows by one line, to 456 + 1 + 2 lines, for that single TYP path. In the program-level test, a SIGTERM on a fresh folder should write one TYP marker, with line 52 holding the mapnik65001.typ path and line 13 still holding the karlsruhe input. The combo5ad hook setup goes away from the fixture.